The crop page's line edits (width, height, distance left, distance top, and the short-form field) have no stable identifiers. That makes them hard to find from automated UI tests or stylesheets. Each field should get a stable, distinct, meaningful identity that can be looked up directly.

In the CropPage constructor, four QLineEdits are made in a loop alongside a labels array ("Width:", "Height:", "Distance left:", "Distance top:"). A fifth edit, edits_[4], is made after the loop for the short form. None of them gets an object name. The only way to tell them apart from outside is their position or their buddy labels, and both are brittle for tests that call findChild. The fix is to give each edit an object name. Inside the loop, a parallel array of names indexed the same way as labels keeps each name tied to its label. The short-form edit gets its own name next to its existing setup.

I prefer a parallel array to deriving names from the label text. The labels are user-facing and may be reworded or translated, while object names should stay fixed. The names only need to be unique within the page. A test should look up each of the five edits by name on a CropPage, check that each one is found, and check that they are distinct widgets matching the right rows.